Writing a PNG opens the destination for writing straight away, which empties any existing file before a single byte is produced. If encoding or writing then fails (a libpng error, a full disk, a failed flush), the user is left with a truncated or empty file where a good one used to be. The other output paths of the tools should behave the same way. A failed write should leave the old file exactly as it was. The error message should also give the system's reason when there is one.

Right now `write_png` opens the target with `fopen(path, "wb")` inside a small `file_closer`, gives the stream to libpng, and only at the end checks `fflush` and `ferror`. Truncation happens at open, so every failure after it destroys the previous contents. That includes the `setjmp` branch, which libpng jumps to on error, and the final flush check. The `setjmp` message also reports only libpng's text. When the real cause is an I/O error from the underlying stream, the user never learns it.

I want the shared `new_file` helper from `file_out.hpp`, the same header the picenc tool now uses through `write_whole_file`. With it, writes go somewhere other than the destination and only replace it when `commit` succeeds. That probably means a temporary next to the target that gets renamed, but I still need to check how the helper cleans up when it is destroyed without a commit. That case matters here, because the `setjmp` path returns early. Patching `write_png` on its own, say by writing to a memory buffer first, would give two different mechanisms. The helper already owns the open-error text through `open(path, why)`, so the hand-built `strerror` message can go. `commit(why)` takes the place of the flush/ferror check.

For the error text, I reset `errno` to 0 just before `png_init_io`. In the `setjmp` branch I append `strerror(errno)` only if `errno` is nonzero. This is a heuristic: a stray `errno` from an unrelated call could leak into the message, which is acceptable for a diagnostic. A test should cover two cases. A successful write must produce a readable PNG. A forced failure, such as an unwritable destination or a failing commit, must leave a pre-existing file byte-for-byte unchanged and return a message that names the path.